The viewer's main window ignores several things the picture control reports. A right-click on the picture opens no context menu, and the M key does not open one either. Key presses that reach the picture never get to the viewer's key handling. No progress is shown while an image loads. Zoom texts on screen do not say whether the percentage is relative to the window or to the picture. The slide-show delay, About and visual-zoom menu entries do nothing. All of these should work.

Right now the header declares KeybHandler and KeybHandlerUP, but KeybHandlerUP is empty. The window connects only the load, change, file-change and zoom signals of OrvPicture. Mouse, key, OSD and progress signals go nowhere. The header also holds its own ResizeDialogValues struct. That struct probably belongs with the resize dialog, so I move it to viewer/dialogs/ResizeValues.h and include that header here.

I declare OnOSDDraw and PopupContextMenu as public members. OnOSDDraw appends " relative to Window." or " relative to Picture." to any OSD text containing '%', depending on mnuZoomWindow. PopupContextMenu opens the file menu at the given client point. The point (0, 0) means a third of the picture's width and height, which is the case for the M key on release with no modifiers. While the menu is open, smooth zoom type 4 drops to 3, and a new m_menuOpen flag tracks the open menu. The right-click needs care because right-drag zooms. A plain popup on MouseUp would fire after every zoom gesture. So m_zoomedWhilePressed is cleared on a button-2 MouseDown and set inside the Zooming connection, and MouseUp only opens the menu when no zoom happened in between. For progress I add a ProgressStrip widget, m_picProc, and forward ProcessInit, Process and ProcessComplete to it.

Tests should check that right-click without zoom shows the menu and right-drag with zoom does not. They should check that M on key-up opens the menu and that OSD zoom texts gain the suffix. The slide-timer test should compare against the remaining time before the manual step, not a fixed bound.